The test helper that gives each test a private scratch folder only builds on POSIX systems. It calls `mkdtemp` and reads `$TMPDIR` with a hard-coded "/tmp" fallback, so the file-based tests cannot compile or run on Windows. The project is gaining Windows support, so these tests need to create and clean up a fresh, uniquely named temporary folder on every platform, including under `%TEMP%`.

Today `TempDir` reads `TMPDIR` with `std::getenv` and falls back to "/tmp". It appends "/ravmolt-test-XXXXXX" and hands the buffer to `::mkdtemp` from `<stdlib.h>`. That function does not exist on Windows, and "/tmp" means nothing there. The rest of the class works on `path_` through `std::filesystem`, so only the constructor is tied to POSIX. I'll ask `std::filesystem::temp_directory_path` for the base, passing an error_code. That resolves `TMPDIR` on POSIX and the Windows temp variables there. If it fails, `path_` stays empty, the same way a failed `mkdtemp` left it.

To keep the uniqueness `mkdtemp` gave, I'll seed an `mt19937_64` from two `random_device` draws and build "ravmolt-test-" plus a random number. `create_directory` returns true only when it actually made the directory, so a name that already exists is retried. I'll cap this at 100 attempts so the loop always ends. Switching to `_mkdtemp` or Win32 calls would need platform branches, and the standard library avoids them. The other tests that built folder names from `::getpid()` should draw from `random_device` too so they can drop `<unistd.h>`. A check should confirm that two `TempDir`s get different existing folders and that each is removed at scope exit.